The pixel-row renderer, like the other raster stages, assumes the working buffers are always the full fixed sizes. The differential fuzz targets want to run single stages on small rasters with small buffers. Rendering must then stay inside whatever lengths the buffers actually have.

Right now RenderPixelRows caps the pixel count n, which is ImageWidth times ImageHeight, with a compile-time kMaxPixels taken from kBitmapImageSize minus kBitmapHeaderSize, divided by 3. It also caps n at kRawImageSize. Those caps are only correct when RawImage and BitmapImage were allocated at their full sizes. ImageState is getting RawImageLength and BitmapImageLength, plus an allocator for small buffers. Once that exists, a small bitmap buffer with a large stored geometry would let the loop write three bytes per pixel past the end, and it could also read past a short RawImage. So I derive both bounds at runtime from the stored lengths. BitmapImageLength minus the header is cast to size_t and divided by 3, and RawImageLength is cast as well.

Both lengths default to the full constants, so full-size runs behave as before. The reduce, despeckle and missing-line stages need the same switch. A test should give small buffers and an oversized geometry and check that guard bytes around both buffers stay intact.